When a Java caller hands one of these natives a ticket array that is too short for the ticket it draws, the entry still runs to completion. Only afterwards does copying the ticket back fail, and by then the library has already drawn the ticket and done its work. A native that writes into a caller's array should check that the array is long enough before calling the library. If it is too short, the native should return -1 without calling the entry at all. Natives with no output arrays should behave exactly as they do now.

Today each helper in this file (withInputs, withTicket, started) wraps its body in bridge::guarded and builds a bridge::NativeCall inside that lambda. withTicket logs the opening and converts the inputs. It calls entry(texts, drawn) with an 11-byte buffer, logs the drawn ticket with ticketLine, and only then calls call.copyBack(ticket, drawn, kTicketCopied). Nothing looks at the length of the Java ticket array until that final copy. If the array holds fewer than 11 chars, the problem only shows up after the library call has already happened. What copyBack or guarded does with that failure needs a look, but either way it comes too late.

The fix is to know each output array and its required length before the body runs, and to return -1 when an array falls short. The same pattern of an entry writing into a Java array, followed by copyBack or finishWith, also appears in the gift-card, ricariche and kelsid natives. So the check belongs in the bridge, not in this file's withTicket. I will use one bridge::runNative that takes the env, the bridge, the log size, a native name and a list of bridge::OutputArray entries of name, array and length. It constructs the NativeCall itself and hands it to the body. Building the call inside runNative lets the length check run, and probably log under the native's name, before any body code runs.

I considered a simpler option: add a length test at the top of withTicket and leave guarded in place. That would fix only this file and would not carry over to the other helpers, which each define their own run wrapper. Routing everything through runNative gives every native the same order: set up the call, check the outputs, run the body. Each local run helper then shrinks to a thin forwarder.

In this file, withTicket declares {"ticket", ticket, kTicketCopied}, so the required length is the same 11 it copies back. withInputs passes opening as the name and started passes tag; both declare no outputs, and their behaviour must not change. The kLog constant in started moves out of the lambda because runNative needs it before the body runs. The doc comment on withTicket should say that a ticket array shorter than 11 ends the native with -1 before the entry is called. In the other files the required length follows what each native actually writes. RichiestaPIN uses kTicketChars, kelsid's voucherTicket uses kTicketLength, and VerificaUtenzaBarCode uses kTicketCopied.

Some edge cases are open. I still need to check whether runNative treats a null ticket array as too short or as absent. An array exactly 11 long must pass, since the check should be "shorter than", not "at most". The body's opening log line must still be the first line written in the normal case. A failing check should not produce a half-written log under the native's name.

A test should call a withTicket-based native with a 10-element ticket array and assert two things: it returns -1, and a stub entry is never invoked. The same native with an 11-element array should return the entry's result, with the drawn ticket copied into the array. A withInputs or started native should keep its result and log lines. The RichiestaPIN and voucherTicket paths deserve the same short-array check against their own lengths.